The data layer still logs through plain qDebug, so its messages (library inserts, archiving, downloads) can't be filtered, silenced or turned on by category the way the rest of our logging can. I want these diagnostics under the data logging category so they can be controlled with the usual Qt logging rules, with the message text left as it is.

In this file, `insertLibrary` prints a `qDebug().noquote()` line when it gets a negative file size, then clamps the size to 0. `ArchiveLibrary` prints two uncategorised traces: the new `relativePath`, and the file path before `finishDownloadedFile`. Other data files already log failures with `qCWarning(lcData)`, so the category exists. I'm moving these calls onto `lcData`, not deleting them, because they help when tracing archive problems.

These three become `qCDebug`. The negative size is handled locally by clamping, so it isn't a warning, and the other two are plain traces. Dropping `<QDebug>` only works if this translation unit still gets `lcData` and the `QDebug` stream type, which `.noquote()` needs, from somewhere else. I still need to check that the logging header is included here, and add it if it isn't. The other data files need the same cleanup, with real failures such as SQL errors raised to warnings.

A check should confirm two things. The file builds without `<QDebug>`. With the data category's debug output disabled, these lines don't appear; with it enabled, they appear with unchanged text.